The board model, meaning display memory, dot matrix and clock, and how frames change them, lives inside the board simulator. Other code that wants to know what the program's frames put on the board has to reach into the simulator to use it. The model should belong with the protocol code so any part of the project can read frames with it.

The model header is moving into the protocol directory, and BoardModel, FrameEffect and the constants are leaving namespace boardsim for namespace protocol. This painting file still uses the unqualified BoardModel and DotMatrix inside boardsim. The old header brought DotMatrix in with a using-declaration. That no longer works after the move, so paintArea and paintDots need protocol::BoardModel and protocol::DotMatrix in their signatures. I could add a using-declaration here to keep the edit small. I prefer to qualify the names explicitly instead, so it stays clear that the model is no longer the simulator's own. That also matches what the face header, board_layout and board_session are doing with the same types.

These are plain signature changes, and the painting logic stays as it is. This file's include of the model header, if it has one, probably needs its path changed to protocol/board_model.h, and that still needs a look. The existing layout, frame-JSON and board-model tests, updated to the new namespace, should keep passing. That is enough to show that nothing in behaviour has changed.